The GUI test session can start the program, find windows by class or by legacy title, and reap the program once it exits. It cannot yet support tests that stop the program mid-work the way the system or the user would. Such a test needs to send the program a signal and later see how it ended: by which signal, or with which exit code. It also needs to wait for a message box whose title is only the program's name, and to wait until a window of a given title is gone. Without these, the shutdown-cleanup behaviour (partial clips and unfinished index copies removed) cannot be tested end to end.

Right now `ProgramRunning` reaps the child with `waitpid(program_, nullptr, WNOHANG)` and throws the status away. A test that kills the program therefore can't tell a clean exit from a crash or from death by the signal it sent. I'll keep the wait status in a `status_` member and hand it out read-only. It starts at -1, and `Spawn` resets it to -1 whenever the pid being filled is `program_`. That way a second program start in the same session doesn't report the previous run's status, while starts of the window manager or helper leave it alone. `Signal` first goes through `ProgramRunning`, so it returns false for a program that has already exited, and only then calls `kill`. I still need to check that `WaitForExit` reaches the status through `ProgramRunning` rather than through a waitpid of its own, or `exitStatus` would stay -1 after a normal wait.

For windows: the existing class-based waits don't cover a message box that has no caption of its own, which shows the program's name as its title. Per the header note, that title lives only in the newer name property. So instead of relying on xdotool's `--name` match for that case, `WaitForTitledWindow` lists every visible window, reads each one with `getwindowname`, and compares the whole name plus the trailing newline. That gives an exact match, not a substring, so "scissel" won't match some longer title. It polls every 100 ms until the deadline and returns the id, or empty on timeout. `WaitForNoWindow` is the inverse. It uses an anchored `^title$` search, quoted, and returns true once that search comes back empty. This lets the range-slider test wait for the "Cleavix" progress window to close before dragging.

The new stop test should check that the index prompt appears before any `.part` file exists. After Yes, a copy should start. After the signal or close, the program should exit with an identifiable `exitStatus()` and no unfinished files should remain.